When a database opens, a table file that its manifest names but that is missing from disk is skipped without any message. Its data is gone and no one is told. This happens both when the level lists are rebuilt and when a shard's L0 files are loaded. A missing manifest or a missing shard directory is also accepted, and the database opens with that part silently empty. The other direction has a gap too: table files that a crash left behind, which no manifest names, stay on disk forever. Open should refuse a damaged directory with a clear error and should clean up these stray tables.

Today `from_manifest_levels` and the L0 path in `ShardRuntime::open` both call `util::path_exists` and quietly `continue` when it returns false. The header comment says why: a compaction may have deleted the file after a newer manifest was saved. That argument no longer holds, because obsolete files are only removed through `remove_obsolete_files`, and that runs only after a manifest that no longer names them is saved. So a file the saved manifest names should always be there, and a missing one means damage. I'm adding a shared `require_named_table` so that both call sites fail the same way, with ManifestFormat naming the path and Io when existence can't be determined. I could have inlined the check twice, but one helper keeps the wording of the message consistent.

The opposite case is a table written before the manifest that names it was saved. Its data is still in the log or in the named tables, so it is safe to delete. After the levels are built, the shard open calls `remove_unnamed_table_files(dir, levels->file_names())`. To avoid touching unrelated files, only names of the exact form `l<digits>-<digits>.sst` qualify. `is_table_file_name` checks that form by hand, so a file like "l-1.sst" or "l1-2.sst.tmp" is never removed. A listing failure returns Io. A deletion that fails is logged as a warning and skipped, not treated as fatal.

At the directory level, a new engine helper refuses a root that has `shard-<n>` directories but no MANIFEST.json. It also refuses a manifest whose shard directory is missing. The one exception is a default-state manifest where no shard yet holds a table or a non-empty log, which is an interrupted first open. `shard_dir_name` moves into that helper. Tests should check:
- a deleted named table makes open fail with ManifestFormat;
- a stray `l0-7.sst` is removed while a non-matching name stays;
- the lost-manifest and missing-shard-directory cases are refused, while an interrupted first open still succeeds.